Reading a text field's contents probably hands back a fresh string copy on every call. The wanted outcome is cheap, non-owning access to the text. The form code and its tests must still compile and keep producing exactly the same names, messages and expected strings.

Once a text control's text() returns a view instead of an owning std::string, expressions like model.Text3.text() + '|' stop compiling. There is no operator+ that joins a string_view with a char or a std::string. The same breakage appears wherever Text1 to Text4 are concatenated in these tests. It also hits FrmFileName::Command2_Click, which passes Text3.text() to List2[0].replace and probably needs an owning string there. I could add concatenation overloads or keep an owning accessor beside the view. Both would blur what the accessor promises. Wrapping each use in std::string(...) keeps the copy explicit and visible at the few spots that really need one. Comparisons such as !Text3.text().empty() and calls like MakeNumberedNames(..., Text3.text(), ...) may already accept a view, but that needs a check.

Lifetime matters. A view must not outlive an edit to the field. In the changed handler I turn it into a std::string at once, before anything else touches Text3, so each appended entry stays stable. The tests should keep every expected string as it is, for example "ファイル数 = 8True" and "D:\\photos\\ a.jpg". That pins down that only the return type changed and the behaviour did not.